"PDF Text" breaks paragraphs in justified text wherever a line that reaches the full width happens to end a sentence or a colon. The joined paragraph is then split apart again. Web Text and PDF Text also need to leave log-style entries on their own lines instead of running them together. Both behaviours should be separate repairs that users can switch on or off in their presets. They should be on in the built-in presets where they fit, and off for presets saved before they existed, so that old saved settings behave as before.

The cleaning preferences currently hold 53 distinct keys across the number and text settings. Each built-in preset stores those plus the preset-type key, 54 entries in all. The tests pin these counts and a per-preset table of flag values. They also pin the exact stored order of the keys, in which "rep-keep unwrapped lines" is followed directly by "list-id custom". A copy into the temp record drops the preset type, leaving 53. Copying back into a user record restores it, giving 54.

The repairs themselves live elsewhere. The cause of the "PDF Text" trouble is that a line ending with a sentence end or a colon is taken as a paragraph's last line even when it fills the column. I want two new on/off repairs rather than a change to what "rep-find lost paragraph ends" already does. A separate setting lets users turn the behaviour off. It also lets presets saved before the repairs existed load with the new ones off, which the store's test now counts as 11 repairs instead of 9. Folding the logic into the existing flag would silently change how old saved presets clean text.

The new keys are "rep-keep log entries" and "rep-full lines go on". They belong right after "rep-keep unwrapped lines" and before "list-id custom", so the repair flags stay grouped and the stored order remains predictable. "rep-keep log entries" is on in PDF Text and Web Text and off in the other four built-ins. "rep-full lines go on" is on in PDF Text only. Web Text is probably not justified, so the full-width heuristic would misfire there.

In this test file, the distinct-key count moves to 55 and the per-preset size to 56. The flag table gains the two rows above, and the order list gains the two keys in place. The copy test moves to 55 for temp_prefs and 56 for the user record. The test names that spell out the count change with it. Other suites assert the same counts and need the same bump. These include the listing of settings by the command-line filter and the preset store's first-run and saved-preset checks. Anything else that hardcodes 53 or 54 still needs a look.

The tests should pin down several things. The total key count must be right, so a typo making a duplicate key would show up. Every built-in preset must carry every key with the expected value. The ordering must match what the store writes. Copying between records must keep the target's own preset type and discard stale keys. The repair behaviour itself belongs to the repairs and pipeline tests. Those must check that a full line ending a sentence joins its neighbour, that a hyphenated word across it still joins, and that labels, section numbers, commands and capital headings still start their own paragraphs.